When a removal runs, the window gets about two lines of output per affected file, and every line is a piece of work sent to the GUI thread. A large removal floods that thread with thousands of these small pieces. They are all handled back to back, so for seconds the window ignores clicks and keys, timers fire late, and nothing repaints. Main-thread work must still run one at a time, in submission order, and may be submitted from any thread. The difference is that a flood of it should no longer freeze the rest of the UI.

Right now `runOnMain` wraps each callable in its own `WorkEvent` and posts it to `receiver_`. Qt delivers posted events to one receiver in the order they were posted, so ordering comes for free. `MainReceiver::event` runs each one when it arrives. Before posting, `runOnMain` calls `handedOver(receiver_)`, and `event` calls `takenOver(this)` before running the work. Those calls tell ThreadSanitizer about the hand-over through Qt's queue, which synchronises with futexes the sanitizer cannot see.

The freeze comes from how the event loop drains posted events. Thousands of `WorkEvent`s sit in the posted-event queue, and the loop works through them before it gets to input, timers or painting. Nothing the individual pieces of work do is slow. There are just far more of them than a window can usefully show, and nothing breaks the run into parts.

I want to keep the work in a deque of my own behind a `std::mutex`, with a single wake event posted to the receiver. When the wake arrives, the receiver drains the deque in submission order for at most `kSliceMs`, 8 ms. If work remains, it posts a fresh wake and returns, so the event loop can deliver everything else in between. I am not going to call `processEvents` inside a loop, because that re-enters the event loop in the middle of dispatcher work. I am also not going to batch or merge lines, because that pushes the pacing onto every caller. Only one wake should be outstanding at a time, tracked by `wakePosted_`, so the flood never turns into a flood of events.

The tricky edge is a nested event loop, or work submitted while a slice runs. If `wakePosted_` stayed true for the whole slice, a nested loop inside some piece of work could sit waiting on work that no wake will ever reach. So I clear the flag under the lock as the slice starts. From then on, any new submission posts its own wake. At the end of a slice, I post a wake only if none is pending.

The slice check happens under the lock before each pop, right after the emptiness check, so the first item of a slice almost always runs. If a wake finds the deque already drained by an earlier slice, it just returns. With the mutex, ThreadSanitizer sees the hand-over between threads on its own, so the main path no longer needs `handedOver`/`takenOver`. The comment at the top then only needs to cover the thread pool. I still need to check whether anything else uses those annotations on `receiver_`, and what happens to work still in the deque when the receiver is destroyed.

The header has to change as well. `receiver_` becomes a `MainReceiver*`, and `MainReceiver` is forward-declared in `quillmere::ui` in place of `QObject`. That means it moves out of the anonymous namespace in this file, so the definition here has to match that declaration. The header's description of main work should also mention the slicing.

Tests should pin down several things:
- strict submission order across slices, including submissions from several threads;
- work submitted from inside a running piece of work still runs, and so does work submitted during a nested event loop;
- with a long queue, other events (a posted event or a zero-interval timer) get delivered before the queue is empty;
- an empty queue at a wake is harmless.